The sources wrap long lines at different widths from file to file. Some switch cases and tiny functions take three lines, and others take one. Trailing comments in structs are aligned in some places and not in others. In the view code, with its long matrix chains and many-parameter drawing functions, this makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the view transform and its neighbouring drawing files to follow one consistent formatting style. Nothing may change in behaviour.

At present, ViewTransform::BuildMatrices has its parameter list broken after the settings argument. The Plan case is spread over three lines with its assignment and break. The perspective and red-green cases break their Chain initialiser lists at a narrower width than the rest of the project seems to use. The last projection case lists its eight matrix factors over four lines in uneven groups. FillSlots ends its switch with a default label and break on two separate lines. None of this is wrong, but it matches neither the longer lines already in the file nor the neighbouring painter and protocol files. Those files have the same mix: some lines run well past the others, and some wrap early.

The cause is that nobody applies a formatter. Each function ends up shaped by whoever last edited it. I do not want to fix this by hand, one spot at a time, because it would drift again. The better fix is to settle on one style and run the formatter over the view and drawing sources together. Judging by the longest lines that already exist, the column limit is probably about 120. The style also lets short case labels, short functions and each branch of a short if/else sit on one line. With those rules, "case DisplayType::Plan: m_matrix = toOrigin; break;" and "default: break;" each fit on a single line. TurnStep becomes a one-liner, and the inclination if/else in ToolBarValues collapses onto two lines.

The same wider limit also splits a few lines in the other direction. The FarbeLinks colour read in Painter::Start and the row loop in ProtocolLinesOnPage now run past the limit, so they wrap. That is expected and shows the rule is applied evenly, not just used to join lines. Trailing comments on ProtocolSection, ProtocolDrawingOptions and ProtocolDrawingResult are realigned to one column per block.

The main thing to watch is that reformatting changes nothing in meaning. In BuildMatrices, the order of the factors in every Chain call is the projection itself. When the lists reflow, I have to confirm that each case keeps exactly the same sequence. For the last case that sequence is: translate by the negated centre, scale by s, swap, azimuth, inclination, translate by s times viewDistance plus 500, weight by 1/500, and scale by zoomPercent times factor over 100. For red-green, the shared prefix in common must still run the translate by -q, swap, azimuth and inclination steps before the eye turn is applied. The collapsed if/else in ToolBarValues has no braces, so I check that each branch still holds only its single assignment. The one-line case labels must keep their break so nothing falls through.

Declarations in headers such as CentreProtocolOnPage have to be reflowed along with their definitions. Otherwise the header and source disagree visually, even though they still compile. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for the view matrices, toolbar values and protocol layout should pass unchanged, and they are what pins this down. Beyond that, running the formatter a second time should leave every touched file unchanged.